Counting distinct texts in a column is slower than it should be when the column repeats a few short values. Every cell goes through the full out-of-line probe in the text set only to learn that its text is already there. Repeated short texts should be recognised cheaply, with exactly the same yes/no answers and set contents as today.

Today the key-taking `agregar_si_cabe` is only declared in the header and defined in the source file. It calls `buscar(t, k)`, returns true if the slot found has a non-zero `indice`, and otherwise inserts subject to `tope` and the slot limit. For a column with few distinct texts, almost every cell is a hit. Most of those hits probably sit in the first slot the probe checks. Still, each one pays for a call across translation units and the general `buscar` path.

I will move that body into a private `agregar_si_cabe_lento` and make the public overload inline. It looks only at `ranuras_[posicion(k.etiqueta)]`. If the text is at most 8 bytes, the slot is occupied, and both `etiqueta` and `prefijo` equal the key's, it returns true. Anything else falls through to the slow path, so a miss or a collision at the first slot behaves exactly as before. I restrict the shortcut to short texts because for them `prefijo` should carry the whole content, so no comparison against `largos_` is needed. I still need to confirm that `clave` and `buscar` treat an etiqueta-and-prefijo match as equality for short texts, so that texts differing only in length or trailing zero bytes cannot match. Tests should cover short repeated texts, texts of exactly 8 and 9 bytes, distinct short texts that share a first slot, and a full set, where a present text must still return true.